When an attribute's stored property text is read into the cache, it is decoded into a wide string and then re-encoded to UTF-8 before parsing. That round trip costs time and memory on large stored lists. The text should go to the parser as the UTF-8 it already is, with the same results.

Today `ReadCache::Attribute` fetches the record and pulls its user data into a `GS::UniString`. If that string is not empty, it hands `text.ToUtf8()` to `cached.properties.Read` with a label naming the attribute. The stored text is probably UTF-8 bytes to begin with. If so, we decode into a UniString only to encode it straight back, which doubles the conversion work and allocates a full copy for every cached attribute. The fix is to have `GetUserData` fill a `std::string`. I still need to check whether that overload exists and what the other callers of the UniString form expect. Since `text` is not used after the parse, I can move it into `Read`; I should confirm `Read`'s parameter type so the move actually helps.

`hasStoredText` must still be set whenever `GetUserData` succeeds, even for empty text, with the parse skipped. Malformed UTF-8 now reaches the parser raw instead of passing through a UniString first. The simple-list scanner appears to check UTF-8 sequences, but the fallback path needs a look. A test should show that stored lists with non-ASCII group and name values read identically, and that empty user data marks `hasStoredText` with no properties.